Today a transaction over an exclusive connection opens with a round trip that fetches its id. Callers use that id later to ask the server whether a commit whose answer was lost took effect. That lookup costs a trip of its own and cannot settle a transaction still in progress on a lost session. We want writes to be idempotent by their own recorded tokens instead. A transaction should be able to send its first queries together with BEGIN and get their answers back in order. If one of those queries is refused, the transaction must roll back and no open transaction may be left behind. Array parameters carrying arbitrary text must reach the server intact. The pool test should cover all of this.

Right now PgTransaction's constructor runs "BEGIN; SELECT txid_current()" and keeps the result as id(). committedTransaction(pool, id) looks up txid_status. It throws ConnectionLost while the status is "in progress" and otherwise reports whether the status is "committed". The test exercises this by opening one transaction that is dropped and one that commits, then checking that the lookup reports "10" for the kept and dropped ids. The state batches now record a write token in quelm_receiver_applied within the same transaction. A replay or a lost-answer commit therefore shows up as a refusal or an empty RETURNING, not as something to look up afterwards. The id and the lookup can go.

The constructor instead takes a list of opening PipelineQuery entries, pipelines them behind BEGIN, and exposes the results through opened(i). With no entries it runs a plain BEGIN. If any entry raises StatementRefused, it runs ROLLBACK and rethrows, so the connection is not left inside an aborted transaction. I could have had callers run BEGIN and then each query one by one. That would cost a round trip per query, which is exactly what the token check shares with BEGIN. The test should pin down several things: parameters work ("SELECT $1::int + 1" with "41"), results come back in order (concatenated to "4291"), and a committed INSERT survives. A refusal in the middle of three queries must throw StatementRefused and leave use.inTransaction() false. Row 92 must then be absent, so the existing string_agg check still reads just "kept".

Tokens and service ids travel as arrays built by arrayLiteral, so every byte has to survive. The test should send quotes, backslashes, commas, braces, an empty string, a space, and the literal text NULL, which must stay a string and not become a null. It should then check that unnest returns them unchanged and in order.